The thread wrapper is not safe when two threads use the same object at once. One thread may wait on or close the handle while another suspends, resumes or queries it, and the handle can be used after it is closed. Separately, a caller that owns windows can deadlock in Wait when the worker is blocked sending a message to one of those windows. Concurrent calls should be safe, and Wait should end in both cases.

Today cThread keeps a bare m_hThread and m_pShared. Wait polls PlatThreadRunning with PlatThreadSleep, then closes the handle and clears it. If another thread is in Suspend or Resume on that handle at the same moment, it uses a closed handle. On POSIX, PlatThreadRunning reads and sets the joined flag and PlatThreadTerminate reads it, both without a lock. Wait also never answers sent messages, so a worker blocked in a send to one of the caller's windows never finishes. I'll state in the header that every call except the close may come from two threads at once, so the platform layers know they must lock. The POSIX side gets a mutex around joined.

I'll also declare a query for whether the calling thread owns windows. Then Wait can use PlatThreadWaitAnswering only when it is needed and plain sleep otherwise. On Windows the query has to check message-only windows as well, because EnumThreadWindows does not list them. A test should run Wait and Suspend concurrently with no use after close, and should show that Wait returns while the worker is sending to the caller's window.